Terminal programs that talk to the sensor and link only the non-GUI platform library (c3platform_core) have no way to create an application object. The existing runtime setup expects windows. Such programs need a headless runtime they can start and tear down. Popups should still answer at once, as they do without windows.

Right now this file holds the event-processing plumbing: the quit flag, the `gInsideProcessEvents` counter, the wait-cursor hook, and a lazily built wake timer. The only documented way to get an application object is `InitRuntime`/`ShutdownRuntime`, and that path is windowed. A command-line tool linked against c3platform_core still needs a `QCoreApplication` so that timers, the serial port and the TCP client callbacks can run. I'm adding `InitCoreRuntime` and `ShutdownCoreRuntime` next to that pair, and declaring them in the header.

If an application instance already exists, init returns true and creates nothing. Shutdown then deletes only `gCoreApp`, which would be null in that case, so a foreign instance is never destroyed. Qt keeps a reference to the argc it is given, so I copy argc into a function-local static rather than passing the caller's variable through. A test should check that init followed by shutdown leaves no instance, that a second init is a no-op, and that calling shutdown twice does nothing harmful.